When the demo client folder is written, config.ini can be picked up while it is only partly on disk. Anything that watches for config.ini to appear could then read truncated settings. The file should appear in one step, complete and with owner-only permissions already applied.

At present WriteClientFolder builds the ini (account name, hex-encoded password, AppSet volume), writes it straight to config.ini with WriteWholeFile, and then narrows permissions to owner read/write. A reader that polls for config.ini can therefore see the file exist before the write finishes, and can also catch it with default permissions before they are narrowed. The way to fix both is to write to a sibling file, config.ini.new, in the same directory. I set the permissions on that file and then rename it onto config.ini. Keeping it in the same directory keeps the rename on one filesystem, so it is a plain atomic replace.

If the rename fails I remove the leftover file and return false. At present a permissions error is ignored, and I keep that behaviour. A test should check that config.ini.new does not remain after a successful call and that config.ini holds the full serialized content. It is probably worth also checking that a stale config.ini already there gets replaced.